The playlist completeness report only lists its findings. A user who sees a problem, such as a missing wave in some slot, then has to find that slot by hand. Double-clicking a finding should close the report and bring the playlist up with that slot selected, so the problem can be dealt with right away.

Today ShowPlayListReport on the user port returns void, so EditorSession::CheckPlayList just shows the report and forgets it. The Qt port also throws away the result of ExecDialog. To act on a chosen finding, the port has to say which slot was picked. I'll make ShowPlayListReport return an optional slot number: nullopt when the dialog isn't accepted, otherwise the form's ChosenSlot(). The session then shows the playlist and selects that row. I won't reuse the normal node-click path for this, because that path empties slots whose wave is missing, and those are exactly the slots a user would want to look at. Slot numbers outside 1 to PlayListSlots are ignored.

The scripted test port in this header has to match the new signature. I'll give it a FindingSlotChosen field that the next report returns once and then clears. Tests should check that choosing a slot selects row slot minus one in the playlist view, that nullopt changes nothing, and that an out-of-range slot is ignored.